The command-line tool keeps its own copies of things the library already knows: the short transfer syntax names users type (implicit, explicit, big, jpeg-lossless) with their UIDs, and the wording for every store outcome and peer status. These copies drift from the library as it grows. The tool should take syntax names and outcome wording from the library, so users see the same names and messages everywhere.

Today `SyntaxFromArgument` matches four hard-coded names to UIDs and otherwise passes through anything made only of digits and dots. The store command's `Reason` repeats a long switch over outcome codes and status ranges. The library now exports a transfer syntax table with lookup by name, and a text call for outcomes. So I look the argument up by name first and return the row's `uid`. A null result falls through to the existing numeric check, and anything else still yields an empty string. A test should pin down that the four old names still give the UIDs they gave before, that a dotted numeric UID still passes through unchanged, and that an unknown word gives an empty string.

For the wording, I add `OutcomeWords`, which wraps `OutcomeText` in a `std::string`. It tries a 128-byte buffer. If the returned length is not smaller than the buffer, it grows to length plus one and calls again, then trims to the length, or to empty if the length is not positive. I take it that `OutcomeText` reports the full length it needs, excluding the terminator, the way snprintf does. That contract needs checking, and a test should cover a message longer than 128 bytes. `Reason` then shrinks to a single call to this helper. `TransferSyntaxOf` leaves this file, but the ECG command still calls it, so it has to live somewhere the ECG code can reach, probably behind FrontEnd.h. That still needs a look.